A total held a hair below its whole euros, like 12.999999999999998, or an amount on a half cent, like 1.005, should be read as the amount to the cent (13.00 and 1.01). The amount in words and the NumLettere words printed beside it should agree. A negative amount that rounds to nothing must not come out as "meno".

Rounding to the cent probably happens in more than one place now. The amount-in-words routine has an entry that takes whole cents, ImportoInLettereCentesimi, and the NumLettere template path likely works out its own cents. A value just below a whole number can therefore land on different cents in each, or truncate to 12.99. I want one rounding that both callers share. It snaps the amount to millionths first, so that sums such as 0.01 + 11.04 + 1.95 and 2.675 settle where a person would read them. It then rounds halves away from zero and returns whole cents as a double. A double, not an int64, because amounts around 1e12 must still give 1e14 + 50 exactly.

Edge cases I need to cover: -0.5 gives -50, -1.005 gives -101, and 0.004 gives 0. -0.004 must give a positive zero, so it never shows "meno". A carry from the cents must move up into the euros, so 1234.996 reads as 1235. ImportoInLettere and NumLettere then read from this one helper. The separate test for the cents-based entry goes away, and a NumLettere test checks that it matches ImportoInLettere for the same amount. The new unit test pins each of these cases, plus the sign bit of the zero.